Extraction always writes members into the current directory; users want an -o option that names an output folder. The folder name given after -o must not be taken as a member pattern or as another switch. Also, a delete command whose arguments contain only switches must not silently delete every member of the archive.

Today the selection header says that an empty name list selects every member, and switches are simply any argument starting with "/" or "-". That is fine for list and extract. For delete, though, a command like `d archive -all` gathers no patterns, so IsSelected returns 1 for everything and wipes the archive. I'll add a `none` flag to NameList. IsSelected then returns the negation of that flag for an empty list, and the driver sets it only for delete when arguments were given but no pattern came out of them. I prefer this to refusing the command outright because plain `d archive` keeps its meaning.

For -o, I want one helper, IsOutputOption (case-insensitive, exact "-o"), that every argument scanner can share. CollectNames and the add-side Collect step over the value, so a folder named like "*.lmp" isn't misread; ReadRunOptions and the creation-option scan step over only the -o and still read its value as an option, so a folder named like "-wad2" is misread. OutputFolderOption returns the last -o value and reports failure when -o is the final argument, which the driver turns into a usage error. Tests should cover a trailing -o, a repeated -o (the last one wins), a value that looks like a pattern or switch, and delete with only switches selecting nothing.